The regex matcher holds two copies of the "is the compiled program current" test, one in PrepareProgram and one at the top of ExecPrim. Each checks that a program exists, that the modifiers still match the ones it was compiled with, and that the line-separator set is built. It also holds two identical memchr-based "find the next occurrence of a character before end" lambdas, in FirstStart and ExecPrim. These copies can drift apart the next time a condition is added. The checks and the character search should each be stated once and shared. Matching behaviour must not change.

At the moment PrepareProgram returns early when program_ is set, modifiers_ equals progModifiers_ and lineSepSetBuilt_ is true. ExecPrim separately calls PrepareProgram when any of those three fails or when program_[0] is not kRegexSignature. The two conditions are the same logic written out twice, once positively and once negated. It would be easy to update one and forget the other, for example if a new precondition is added later. FirstStart and ExecPrim also each build a lambda `find` over `end` that calls std::memchr and maps a null hit to `end`. The bodies are byte-for-byte the same.

I want a single const member on the engine, ProgramCurrent, declared next to PrepareProgram in the class, that returns the three-part conjunction. I'll give it a short comment saying a search needs nothing prepared when it holds. PrepareProgram then tests ProgramCurrent() and keeps its signature check inside the early-return branch. ExecPrim tests !ProgramCurrent() || program_[0] != kRegexSignature. Short-circuiting still guards the program_[0] read, because ProgramCurrent is false when program_ is null. So the order of evaluation is the same as before, and so are the likely/unlikely hints.

For the search, I'll add a file-local inline FindChar(from, end, ch) beside UC. It returns the hit or `end`. I'm keeping the `find` lambdas but making each a one-line forward to FindChar. The call sites that pass only (from, ch) then stay untouched, which keeps the rest of the change small. I could drop the lambdas and call FindChar directly everywhere, but that would mean touching every call in FirstStart and ExecPrim for no gain. The size cast for memchr stays as it is, and it assumes from <= end, the same as before.

Nothing outside the engine should notice. A test should show that changing modifiers between searches still triggers recompilation. It should show that a search with no input still raises reeNoInputStringSpecified after preparation. It should also confirm that first-literal skipping finds the same starts, including the case where the character is absent and FirstStart returns nullptr.